Two load tests, unreadAnswersStayWithinBudget and eightReadersStayWithinBudget, each carry their own copy of the same setup loop. Each copy creates, as root, reverse-proxy rules that carry a note of about a megabyte, so that a listing answer gets large. The copies already differ a little: one uses a fixed count of ten, the other counts up to a byte target. That makes them easy to drift apart and hard to read. The setup should be written once and shared, and each test should keep filling the same table it fills today.

Both tests open a root ServiceConnection and loop over i. Each pass builds a rule named big<i> on path /big<i>, port 3000. It adds a "note" of 1000 × 1000 'n' characters and sends reverseproxy_create. It then checks with QVERIFY that the request came back within kAnswerWait and with QCOMPARE that errOf is 0. The first test runs ten passes. The second runs while i × noteBytes is below tableBytes, using a local noteBytes of 1000 × 1000. So the body is the same and only the count differs.

I'll move the body into a helper in the anonymous namespace, next to openPathToOthers, that takes the connection and a count and returns bool. QVERIFY and QCOMPARE return from the calling function, so they can't run inside a bool helper. Instead the helper returns false on the first failed request or nonzero error, and each test wraps the call in QVERIFY. The cost is a coarser failure message: I lose which rule failed and the actual error code. For a setup step that seems acceptable.

The second test's loop runs ceil(tableBytes / 1000000) times for a positive tableBytes. So I pass (tableBytes + 999999) / 1000000 as the count. With the local noteBytes gone, the helper hard-codes the same megabyte. I cast to int because the helper takes an int. For a tableBytes of zero or less both forms run no passes. Since the helper's rule names, paths, port and note size match the old loops, the rest of each test is unchanged: listRules, residentKiB and the memory budgets. No new test is needed. The check is that both tests still pass and that the rule count each one creates is unchanged.